The five connection fields (host, port, Timeseal mode, login, password) are declared separately in the ICS session, in each server-list entry and in the server settings. Every hand-off between them copies the fields one at a time, which is easy to get wrong when a field is added. The Timeseal mode is a bare integer clamped by hand in several places. These fields should travel as one typed unit wherever a server is chosen, stored or connected to.

In the main form, DoServer seeds the current settings from the session's Host, Port, Timeseal, Login and Password one by one. After the server dialog closes, it copies the chosen entry's same five fields back into the session. The loader, the saver and the dialog repeat the same pattern. Timeseal is an int clamped to 0..2 in some places but not others: StoreEntry only takes std::max with 0. With a shared address value that holds a typed Timeseal, each of these hand-offs becomes a single assignment of Address. The range check then sits in one place when reading the file and in one cast in the dialog.

The defaults have to survive the change. The settings default is port 443 and the entry default is 5000, so the settings struct gets its own initializer. This form also keeps a private Q helper that duplicates the one in the server dialog, so I'll move it into a shared header for both files. Tests should check that the server list round-trips Timeseal values through the file, that an out-of-range value clamps, and that the password protection still keys on host and login.